Scores and move counters can overflow. Points get added with a plain int `+=`, so a long session or an edited save file can wrap the score to a negative number. Loaded counters such as the steps count can also sit near the int maximum and then wrap on the next move. Scores should stop at their ceiling instead of wrapping, and loaded counters should stay within a sane range.

Right now CRemoverGame::click adds 100 * n straight onto global().score, and finishBoard adds the clear bonus the same way. Nothing stops the sum from going past the largest int. loadState only keeps moves_ from being negative with std::max(0, ...), so a save file holding a value near the int maximum wraps on the next ++moves_. The same patterns appear in the other game modes. I'll route every score increase through CGlobal::addScore, which relies on a static addPoints that stops at the int maximum. Making the change in one place covers the computer score in CTurnGame too, rather than writing overflow checks at each call site. Keeping score as an int avoids touching saves and the display.

For moves_ I'll use std::clamp from 0 to 1000000. That ceiling sits far below the int limit, so repeated increments after loading stay safe. This needs the <algorithm> include. Tests should cover three things: adding points onto a score near the maximum stops at the maximum, a negative or huge stepsCount loads as 0 or 1000000, and ordinary scoring still adds exactly 100 * n.